When a batch run opens a DWG drawing, whatever its translation leaves out goes unreported. Users never learn that entities or objects were dropped or could not be read. Each such note should go to the error log and to the user as a per-drawing message. Also, saving or copying a DWG should write a DXF file beside it, not reuse the .dwg extension.

Right now the batch runner opens a drawing, checks `opened.ok()`, and goes straight on. Anything the DWG reader counted as left out never reaches the user. The reader tracks what it drops, and I am splitting its single `untranslated` map into entities not translated, objects not translated, and translated kinds that could not be read. Those three maps probably feed the document's `source().notes`. The batch side should then walk those notes right after a successful open. Each line goes to `appendErrorLog` under the drawing's full path. It is also passed to a new `drawingNote` observer callback, if one is set, because the existing `note` callback takes no path and is for plot remarks.

Saving has its own problem. The copy path takes the extension from `std::filesystem` and falls back to ".dwg", and the save path writes to `fullName()`. We cannot write DWG. So I am asking the document for `copyExtension()` and `saveTarget()`, which lets the document decide that a DWG becomes a DXF, and the `<filesystem>` include goes away. The check `target == doc.fullName()` for an own-file copy still needs a look: a DWG copied under its own name now never equals its `fullName()`. Tests should cover notes reaching both the log and the observer, a null `drawingNote`, and DXF targets for a DWG.